When uploading a file or submitting a multipart form through the asynchronous path, the progress bar shows a percentage but no byte counts or total size. Only the threaded upload reports bytes sent. The asynchronous uploads should also show how much has been sent out of how much, so users can judge size and speed.

Today the asynchronous file upload and the multipart submit both create a TaskEvents and pass it to the library. The library probably reports only a percent back, so events.bytes and events.total stay at zero for these paths. The progress sample copies both zeros straight into the bar. The multipart function computes the byte count only after the task ends, by summing part sizes into result.bytes, and this is too late to help the bar. My fix is to set events.total before starting. For the file upload I use size_on_disk(r.path). For multipart I sum p.data.size() over the parts and then reuse events.total for result.bytes, so the total is not counted twice.

The sampler then derives bytes as total times percent over 100. It does this only when bytes is still zero, total is known and percent is positive, so the threaded upload's real counts still win. Percent starts at -1, and that case should stay at zero bytes. A test should check that the reported bytes track percent against the known total, and that result.bytes still equals the sum of the part sizes.